The fault tests and the end-to-end test each spell out, by hand, the same Test Pattern [Camera] settings and the same [FTPHost] block for the local FTP peer. The copies can drift apart. These settings should come from one shared place in the test support code so every test starts from the same camera and FTP setup.

Today the fault tests keep a file-local TestPattern string. It holds the Test Pattern camera config, Sense=0.5, Sensitivity=0, Interval=0.5, Archive=2 and the snaps Directory. The end-to-end test repeats almost the same text, and both hand-build an [FTPHost] section with host 127.0.0.1, the server's port, login kamvero, the encoded password and Directory=/. The soak tool is also moving to the shared FTP peer, so probably more callers will want these blocks. I plan to add two free functions to the test-support header beside WaitUntil. TestPatternCamera() returns the camera section without per-test keys such as Archive or History, so callers can append their own [Camera] keys after it. FtpHostSection(port) returns the host block for a TFtpServerPeer using "kamvero"/"secret".

The order of keys matters. Archive used to come before Directory, and now it comes after. I need to make sure the ini reader accepts any order within a section. The comments should say that more [Camera] keys may follow. The existing fault and end-to-end tests, which rebuild their settings from these helpers, should keep passing unchanged. That serves as the regression check.